When a mail is being sent, the program's thread stops answering the window system. If the user minimises the error window during that time, it stays minimised. The result box then opens over a window nobody can see, or is kept off screen with it. The window and its boxes must come back into view.

Today ComeBackWhenMinimised hangs a MinimiseUndoer on a window, and ExecModal relies on it. That object undoes a minimise only when it sees the event while it is happening. During the transfer in SendMail, Deliver holds the thread. The window system's news of a minimise therefore waits in the queue, and nothing reacts before ShowMailResult opens its box. A window manager also keeps what belongs to a minimised window off the screen, so a box opened above such a window is never seen. I want two public entry points in this header. The first shows again every visible, minimised window under the rule, whether or not its minimise was seen. The second is for the end of an unanswered stretch. It first takes in the queued news with ExcludeUserInputEvents, so the user's stray clicks from that time stay in the queue and are not handled then, and then does the same restoring.

ExecModal should also call the first one before exec, so the windows below a new dialog are back first. ComeBack has to become public, and the undoers are found by name among the top-level widgets. The stretch function should do nothing when there is no QApplication. SendMail then calls it after Deliver and starts answering whether the mail was delivered. That way the window can offer Send again. A test should minimise through windowHandle and check two paths: in one the stretch's end restores the window, in the other a box opened above it does.